Many routines each carry their own private copy of the same few lines for putting a status message on the user's progress line. Every copy calls DISPLAY.MESSAGE with mode "6", under names like progress, display, displayMessage and DISPLAY_MESSAGE. These include the package save/release/dispatch flow, several release steps, the dictionary OFS sender, and the global search. Any change to how progress text is shown has to be made in every copy, and the copies can drift apart. There should be one shared way to show or clear the progress line. Every caller should behave exactly as it does today.

In this file, a file-local progress helper holds a static mv::CallCell. It copies the text and passes it to DISPLAY.MESSAGE along with the code "6". SAVE_LOOP and RELEASE_LOOP call it with each activity name and then with an empty Var to clear the line. DISPATCH does the same around "Checking if Unit Exists" for the "R" function. The same body, with the same call and the same "6" code, also appears in the automation, release, dictionary, zero-auth-version and authorise-list code and in GSEARCH. The copies differ only in their names and in how the text argument is passed or copied. This is plain duplication. It is not a difference in behaviour.

I'll put a single showProgress(const mv::Var&) in a shared progress_line header, in the nuv namespace. Each file includes it and drops its local copy. Because the namespaces nest inside nuv, unqualified lookup finds it from nuv::package and nuv::release. GSEARCH is the exception. It lives in an anonymous namespace and already has its own showProgress(H, s, percent), which would hide the shared one, so those calls have to be written nuv::showProgress. The automation module keeps its own progress wrapper, because that wrapper prints directly in one mode. Only its DISPLAY.MESSAGE branch delegates. I'm not folding those wrappers into the shared helper. Keeping the shared function a thin, one-argument call keeps the change behaviour-neutral.

One detail changes. Each old copy had its own static CallCell, and now there will be one shared cell. That should only affect call caching, not results, but it's worth checking that CallCell has no per-site state that matters. Clearing with an empty Var must keep working exactly as before. A test should stub DISPLAY.MESSAGE and confirm that SAVE_LOOP sends each activity and then "" with code "6", in order. It should also confirm that RELEASE_LOOP skips activities that match the release stage.